The unitsim program cannot be given the key for the secured logon. The unit has no default key, so a simulated unit only answers the secured logon when a `secured` line in its unit description names a key. That pushes a secret into unit files, which are meant to be shared, and there is no way to pick the key when the program starts. I want a `--secured-key-file FILE` option. The file holds the key as 32 hex digits and must have mode 600. The option's key overrides any key from the unit text. A file that is missing, readable by others or malformed should stop the program with a clear message.

Today ParseArguments turns each option into a field of CProgramOptions. The simulator part goes into `options.sim`, which is a CUnitSimOptions. That struct now has a `securedKey` optional. In Start, the key is stored as `m_optionKey` and applied after the unit text is moved into the model. SetSecuredLogon applies it again too. So once the options carry a key, it beats any key in the unit text. What's missing is a way for the command line to fill that field.

I take the key from a file, not as a hex argument. Other users on the host can usually see a process's arguments, while a file can be limited to its owner. ReadKeyFile opens the path with O_NOFOLLOW and O_CLOEXEC. It then uses fstat on the open descriptor, not stat on the path, so the check and the read apply to the same file. It reads only when the file is regular and has no group or other permission bits. If fstat fails, `st` stays zero-initialised, S_ISREG is false, and the caller gets the "chmod 600" message. A symlink makes open fail, and strerror explains why. On any error the caller prints the path and the reason, and ParseArguments returns false, as it does for the other bad values.

The parsing is loose about layout but strict about content. Spaces, tabs, CR and LF are skipped, so a key split into groups or ending in a newline is accepted. Upper- and lower-case hex both work. Any other character ends the loop, and so does a thirty-third digit. Both cases set the count to 33 so the final check fails. The file must give exactly 32 digits, packed two per byte into a 16-byte array. The optional is set only on success. There is one read into a 128-byte buffer. Content past that is ignored, which is plenty for 32 digits plus spacing, but a heavily padded file could be cut off. I accept that. A failed read leaves `n` at -1 and gives the format error.

The usage text needs the new option and one line saying what the file holds and that it must be mode 600. The header changes for the sim options and the family parts of the model come from the wider work. Here I only add `<array>`, `<optional>` and `<sys/stat.h>`. I should still check that the key is not echoed anywhere, such as the `log` command or endpoint output.

Tests should cover these cases. A mode-600 file with 32 hex digits and a trailing newline gives the expected 16 bytes, with mixed case and inner spaces allowed. The program refuses a file with 31 or 33 digits, a non-hex character, mode 644, a symlink, a directory, or a missing path. Each refusal names the file on stderr. Given a unit text with its own `secured` key, the unit should answer with the option's key, and it still should after SetSecuredLogon.